Paths across the upgrade, pack and platform code are built by hand by gluing directory and name together with "/". This gives doubled separators when a folder already ends in one. It also spreads the same joining rule inconsistently across many files. Path building should behave the same everywhere, whatever the directory looks like.

In CUpgradeRequest::ComposeAppPacks the composed pack's path is SendDir() + "/" + packName. That path is checked with Exists so a queued file is not overwritten. But ComposePack builds its own path from the same dir and name, and SendDir itself appends "/.send" by hand. If one side joins differently from the other, the existence check could look at a different string than the file actually written. Elsewhere, ListDirFiles already guards against a trailing slash, while most sites do not. So the cause is simply many ad hoc joins with slightly different rules.

I'm moving all of them onto one shared join in platform/Paths.h. Here that means including the header and building packPath with the helper. SendDir, ComposePack, ListDirFiles, the unpack output paths, the lock path, the net config lookup and TaskDispatcher's exeFolder all switch too. That way Exists and ComposePack agree by construction. TaskDispatcher needs a trailing separator and an empty-dir fallback of ".", so those edge cases matter. The test expecting WorkDir/.send/Pack0.bin should compute its expectation with the same join rather than a literal slash.